Today the LCDd module can drive the panel only through a real parallel port, either ppdev with Device= or direct I/O with Port=. Any Device= value is taken to be a parallel port. That leaves out the USB-serial bridge board, which is wanted on machines that have no parallel port. Device= should pick the right path from what it names. A parport node, or a link to one, means ppdev. Anything else, including /dev/serial/by-id/ links, means the bridge's serial line. A Speed= setting should pick the board's baud rate, and a bad value should get a clear warning. When no board is attached, LCDd should still start, explain why, and keep looking for the board.

Right now ReadConfig sets config.Target.Mode to PortMode::Ppdev whenever Device= is given. A ttyUSB or ttyACM path therefore goes straight to ppdev, which cannot work. The rule the user expects is simple: a parallel port's node is ppdev, and everything else is a serial line to the bridge. So the decision has to come from the device's name, and the name has to be the resolved one, because /dev/serial/by-id/... entries are symlinks and a user may also symlink a parport under a friendlier name.

I'll add an IsParallelPortDevice helper. It calls realpath on the device, falls back to the text as given when realpath fails (a path that doesn't exist yet, or a board that isn't plugged in), and checks whether the last path component starts with "parport". I prefer this to checking for a tty prefix. The set of serial names is open-ended, while parallel ports on Linux have one naming scheme, so "parport means ppdev, anything else means bridge" sends unknown names to the bridge, where the startup message will explain any failure. The mode is chosen from what Device= names; config.Target.Device keeps exactly the string the user wrote, because that is what the logs should show.

Speed= is a second knob. The board has two builds, 2000000 baud at 16 MHz and 1000000 at 8 MHz, so I'll keep those in a small BridgeSpeeds table and accept nothing else. Following the existing warn-and-default style used for colours, a number outside the table warns with "Speed=115200 is not a speed of the bridge's board: give 2000000 (16 MHz) or 1000000 (8 MHz); using default 2000000". Text that isn't a number warns "Speed=2M is not a number; using default 2000000". I'll also read Log= into config.Target.BridgeLog so the bridge can write its own log.

A missing board must not make init fail. c350lcd_init should return 0, and the report should name the device and baud, followed by "no board (" and the reason. The bridge keeps reconnecting in the background. Close still has to run cleanly with no board, since it drains the bridge.

For the tests, I'll extend the unusable-values table with three Speed= cases: 1000000 accepted, 115200 rejected with its warning, and "2M" rejected as not a number. A new test builds a temporary folder holding a fake parport9 file and a symlink to it, then checks that /dev/parport0 and the link both choose Ppdev. It also checks that /dev/ttyUSB0, /dev/ttyACM0 and a by-id path choose Bridge, and that Device is kept as written. Another test starts the module with a FakeSystem on a nonexistent tty and asserts that init succeeds and that the "no board (" report appears. Separately, end-to-end tests against the simulated board should confirm that the bytes through the bridge match the parallel-port trace.